The simulated HID device can damage a block read only in one way: one data byte, at the middle of the block, gets changed. Tests of the updater's handling of a bad block read therefore never see damage at the very end of a block, where off-by-one mistakes in comparing or copying probably hide. A second fault effect is wanted that corrupts the block's last data byte. Scenario files should name it "corrupt_last", and the device tests should pin down exactly which byte each effect changes.

Today the test for the corrupt effect puts a ReadBlock rule with FaultEffect::Corrupt at kMainMemoryBase. It reads that block, compares the data with main_memory byte by byte, and only counts the differences, expecting a count of one. It also checks that the status byte still reads kStatusSuccess and that the next block, at kMainMemoryBase + kBlock, comes back intact. A count does not say where the damage landed. So once a second effect exists, the same test would pass even if both effects hit the same byte.

I am adding FaultEffect::CorruptLast to the device and mapping it to "corrupt_last" in the scenario reader's effect table, next to "corrupt". The device code that applies the effect still needs a look so the new effect changes data byte kBlock - 1 and nothing else. For the test, I turn the existing case into a value-parameterized suite instead of copying it. Each parameter pairs an effect with the exact list of differing indices. The loop collects those indices into a vector and compares it whole, so a stray second change or a change at the wrong offset fails the test. Corrupt expects { kBlock / 2 }, which I take to be where the current effect writes; I should confirm that in the device code. CorruptLast expects { kBlock - 1 }.

I keep the status and neighbouring-block checks for both effects, since the last-byte variant must not leak into the next block or change the status. The pair type needs <utility>. The suite name Effects and plain Values are enough here, with no custom name generator.